When a source folder can be listed but not searched (read permission without execute), every entry in it fails to be examined. The reader skips those failures silently, so the folder looks empty. A sync run then takes the target's files in it for extras and removes them. Such a folder should be reported as a reading error, and the target's copies under it should stay. Copy temporaries that another copy still holds must also never be deleted.

Today `FolderReader::next` skips any entry it cannot describe: a vanished entry, a broken link, or one with no permission. Skipping a vanished entry or a dangling link is correct. Skipping an EACCES from examining an entry is not. In a folder with read but no execute permission, every fstatat fails, so the folder reads as empty. The caller then probably treats the target's counterparts as orphans. I will narrow the skip to those two cases. Any other examination failure (EACCES, EIO and the like) will end the reading with that error set, the same as a folder that cannot be listed at all. That way the caller's existing error path reports the folder and leaves it alone. I will not keep a list of skipped names, because a half-read folder is worse than a reported one.

The header comment for `setRemoveCopyTemps` also needs to say that temporaries are removed only when no copy holds them. The copier now keeps an flock on its temporary file, so the walk should try to take that lock before it deletes anything. The reading code needs a look to confirm it does this. The test should run as an unprivileged user against a folder that is readable but not searchable. It should expect exit status 1 and exactly one folder-reading error naming that folder. The target's files inside it must stay untouched, including ones present only on the target. Ordinary sync work elsewhere, such as copying ok.txt and deleting gone.txt, should still happen.